When a restore fails, the toast repeats the failure message, and that message quotes the path it could not use. A file name holding a right-to-left override or a newline can make the toast break across lines or read as a different name. The toast should show such names exactly as they are, so users cannot be misled about which item failed.

In `CleanupModel::restore`, the summary lambda builds a toast string. For failures it is the count plus `failures.front().message`, and for exceptions it is `error.what()`. Both go out as raw text, and both can quote a file path. So a name carrying control or bidi characters reaches the toast unchanged and can reshape it. The result list is now routed through `shownName`, which wraps a name in isolates and replaces control characters. The restore path still uses the raw text.

That helper is a Kelvara app header returning `QString`, but this lambda returns `std::string`, and the failure message is a full sentence, not just a name. I'll use `vz::Text::nameForDisplay` from the library on both the failure message and the exception text. The "Restored" and count prefix stay as they are. I still need to check that `nameForDisplay` handles a whole sentence sensibly. A test should restore an item whose path holds U+202E or a newline and assert the toast contains neither.